When Vesko recovers interrupted moves at start and then a folder is loaded, the start's recovery notes disappear. Only whatever the folder load recovers is shown. Everything found out about interrupted moves should stay visible together until the user answers, so nothing recovered goes unreported.

Today `tell` in PhotoViewModel takes the notes gathered, adds a journal note once if there is trouble, and, if anything is left, sets a fresh `recover` notice holding only those notes. Whatever an earlier `recover` notice said is overwritten. Since loadFolder will stop dismissing a recover notice before recovering, the start's notice is still there when the folder's own recovery calls `tell`. So `tell` has to prepend the notes already shown when the current notice is a `recover` one. That keeps the start's notes first, in the order they happened.

I keep the early return when there is nothing new, so an existing notice is left untouched. I only merge from a `recover` notice, never from an undo or skip one. The unreadable-folder case copies `recovered` into its `load` notice itself. The recovery test should now expect the start's folderGone note followed by the journal note after loadFolder.